The benchmark compares the whole program against rsync and times the compare run in-process. It does not say how much of that time is spent listing the two directories, or how close the listing gets to what the filesystem allows. When the program is slower than rsync, we cannot tell whether directory scanning is to blame. Each round should also time the listing of both directories on its own, along with a bare floor: reading every entry and taking its status. Each round and the min, median and max rows should report both times and their ratio.

Today measureCount runs the spawned program and rsync in alternation each round and also times runInProcess. It prints one row per round with the program time, the rsync time, their ratio and the in-process time, then min, median and max rows built with spread. Nothing isolates the directory listing, which is probably a large share of a compare run on big fixtures. If the program/rsync ratio is poor, I cannot see whether ScanDirectory is slow or the cost lies elsewhere.

I want two new measurements. The first is the real listing: ScanDirectory from engine/DirectoryListing.h run on the source and the target. The second is a floor that does the least work a listing could: opendir, readdir through every entry, one statx per name relative to dirfd, and nothing kept. The ratio of the two tells me how much overhead the listing adds above the syscalls. A floor is more useful here than comparing against rsync again, because rsync does far more than list.

The compare run lists both directories at the same time, one thread each. A fair measurement has to do the same, or the numbers would overstate serial cost. So I'll write a small template, bothAtOnce, that starts a std::thread on f.target, lists f.source on the calling thread, joins, and returns the elapsed time from Clock::now via since. Both the floor and the listing go through it, so they share the same threading and timing. That needs the thread and dirent.h includes.

Some details need care. ScanDirectory fills a FileList whose entries are linked through next. The bench has to free each entry after timing or memory grows every round. I'll walk the chain with std::free, assuming the entries come from malloc; I still need to check the allocator in DirectoryListing. It takes a platform path, so I'll pass it through platformPath, and the count and byte outputs can be discarded. readdir also returns "." and "..", and the floor stats those too. That is a couple of extra statx calls, negligible. I'll ignore statx failures because the floor only measures cost. If opendir fails, the bench should stop with fail and not report a bogus floor. Calling fail from the target thread would end the process, which is acceptable in a bench. Page cache state matters. Whichever of the listing and the floor runs first may warm the cache for the other, so I'll alternate their order with the same programFirst flag the program/rsync pair uses.

The output has to grow as well. The header gains two lines explaining what listing and floor mean. The column header, the per-round row and the three spread rows each gain three columns: listing s, floor s and listing/floor. The widths must line up across all of them. A closing line reports the listing/floor median, min and max over the number of pairs, in the same form as the existing ratio line. The vectors listings, floors and listingRatios feed spread alongside the existing ones.

For checking, the floor should never come out meaningfully above the listing on the same fixture, and the listing/floor ratio should be at least around one. The listing's entry count should match the fixture's count. Running with a nonexistent directory should fail cleanly. Memory use across many rounds should stay flat, which confirms the entries are freed.